The check that a collision layer number fits in the 32-bit mask lives only as a private helper inside the collision-space source file. Other layer setters need the same check and the same error report. It should be shared, so every caller rejects an out-of-range layer consistently.

Right now an anonymous-namespace helper, LayerInRange, guards EnableDefaultLayer and DisableDefaultLayer. It accepts layers up to 31. For anything larger it reports an error under "CallFuncOnLayerSet" and returns false, so the mask is left untouched. Because it sits in an anonymous namespace, no other translation unit can use it. Shapes that enable or disable individual layers would need their own copy, and the copies would drift apart in bound or message. I'm declaring CollisionLayerInRange in the shared header next to the shape interface and removing the local helper here. The two default-layer setters call the shared function instead.

The definition, with the same bound and the same report text, still has to be placed in some source file. Shape-level layer setters probably should call it as well, which needs a look. A test should pin down that layer 31 sets bit 31 and that layer 32 leaves defaultLayers_ unchanged and reports the error.